The parts sales editor's typing rules have no tests. The price box should turn a point into a comma and refuse letters and minus. Units should take a leading minus. Discount should take digits only. Description and notes should come out upper case. Asking to open a sale while an editor already holds one should bring that editor forward, not replace its delivery note or lines. Both behaviours need pinning so a regression shows up in the tests.

In createControls, VentaRecambios installs key filters on its line edits; one loop covers Text1, Text2, Text4, TxtArticulo, TxtCodArt and TxtNAlbaran, and other boxes probably get their own rules. Nothing checks what each box does with real keystrokes. The rules differ per box, so a data-driven test fits best. Each row names the box through findChild, the keys to type, and the text that must remain. I focus the box and clear it first so leftover text does not mask a filter. The rows cover a dot becoming a comma in TxtPrecUnidad and TxtUnidades, a minus kept in units but dropped from price, stray letters, a comma refused in TxtDescArt, and upper-casing in TxtArticulo and Text1. Every case runs under ScriptedModal, and verifyDone makes sure no unexpected dialog appears.

The second test covers the menu entry points. It opens a new sale for ana, records its albarán number with albaranDe, and adds one line. Then it calls NuevaVenta again and AbrirVenta with a different number. The open editor must keep its own number, and MSHSalidas->Rows() must stay at 2. This pins down that the existing window is reused, not reloaded. I still need to check how NuevaVenta and AbrirVenta find the open instance. Alongside this, cargarLineas now calls Totales after loading so the totals match the grid, and the amount columns get right alignment.